Player artwork is now decoded and downloaded off the main thread. A live view should keep going without waiting for a picture and show it once it arrives. This test fixture, though, must stay deterministic. When a track is laid out, its picture should be there on that same frame, as a headless run expects. Otherwise the frame-by-frame assertions on artwork become timing-dependent and flaky.

The fixture builds a CoverlumeView with a recording stage, starts its animation and clears the artwork image. Later frames are counted and compared against the frame that laid a track out. PlayerArtwork now hands decoding and downloading to a worker. So a picture can arrive after the step that asked for it, and it only shows on the next cycle. In this fixture that would move the frame where artwork first appears. The tests pin exactly that.

The fix is to make the fixture wait for small pictures with no limit, std::numeric_limits<qint64>::max(), through engine->playerArtwork()->worker().waitForSmallPictures. EngineHarness does the same. I reach the engine by dynamic_cast on view->nowPlaying(), since the view exposes only the interface. Unlike the session code, I don't null-check playerArtwork(). This fixture always builds the default steps, but that assumption probably deserves a look. It needs the two nowplaying headers. Existing layout-frame tests should keep passing unchanged. Late-picture behaviour has its own test, which sets the wait back to 0.